When a tone file cannot be opened, the message should say why in French (access refused, file absent, it is a directory, disk read error, not enough memory) instead of only noticing that the file is missing. The tone loader needs this to report failures of a raw file open clearly to users.

The SystemErrors namespace already turns Qt SQL errors, serial-port errors and libsndfile errors into short French words, plus the system's own text through withDetail. It has nothing for a plain errno from a file operation. The tone loader is about to open files itself with a non-blocking open and fstat, so it gets an errno rather than a Qt or libsndfile code. Today it only checks QFile::exists and can only say "fichier absent".

I add a function that takes the errno, following the soundFile pattern. EACCES and EPERM both become "accès refusé". ENOENT, EISDIR, EIO and ENOMEM each get their own words. Anything else falls back to "erreur du système". The detail comes from std::strerror, decoded with fromLocal8Bit, so the system text stays in the user's locale. That needs cerrno and cstring. The caller must save errno right away, before anything else can overwrite it. The header gets a matching declaration. A test could make a file unreadable and check that the message contains "accès refusé".